Test helpers that start child programs (the mixer simulator, Xvfb, dbus-daemon, second copies of the app) hand those children the whole environment of the test run. That lets stray variables from the developer's shell or CI change what the children do. Children should start from a clean environment, getting only what each test deliberately passes on.

Today SimProcess::Run builds the child's environment from everything in environ, with each given entry replacing an inherited one of the same name. Start does the same through Inherited(). The other spawners pass environ straight to posix_spawn or posix_spawnp. Any variable in the caller's shell leaks into the programs under test, so the results depend on the machine. I'll move all of them onto a shared CleanEnvironment/CStrings helper in tests/Common, which also replaces the local Pointers copy. Run will pass CleanEnvironment(env). Callers that really need a parent value, such as TAVO_RUNTIME_DIR or DISPLAY for the second app copy, pass it on by name with PassOn.

The header comment on Run must now say that the program gets the clean environment plus `env`, and that a later entry replaces an earlier one. That ordering rule is what callers rely on when they override something the clean base already sets. A test should check that an unlisted parent variable does not reach the child, and that a given entry overrides the base.